When the player switches the game language, the state-selection dialog keeps proposing the player names in the language it was first opened with. Those proposed names should follow the current language the way the dialog's other texts do, so a language switch leaves no stale names behind.

Right now the TSelectGos constructor fills suggestions_ once. It looks up entries 1140 through 1149 with a fallback of "Ошибка" and cuts each one to NameCapacity. Then it calls ApplyTexts. ApplyTexts relabels the buttons, the prompt and the name label. When the language changes, GameWindows::RetextAll calls ApplyTexts on its windows, probably this dialog among them, but the list of suggestions is never built again, so it keeps the old language's names. I could add a separate refresh hook that RetextAll calls. It is simpler to make the names one more text that ApplyTexts produces.

So ApplyTexts will clear suggestions_ and refill it through the same lookup it already uses (l). The constructor no longer fills it and relies on its ApplyTexts call. The clear() matters: without it every retext would append ten more names. A new const Suggestions() accessor exposes the list. With that, a test can switch the language, call ApplyTexts, and check that there are exactly ten entries, each in the new language and no longer than NameCapacity.